In verbose mode ("parsu"), reading all parameters from the device shows nothing when a reply fails its checksum. The raw bytes are never dumped, so a user chasing a bad unit cannot see what it actually sent. Every reply should be dumped, refused ones included.

The read-all path retries up to three times on a bad reply and then reports the failure while keeping the displays. In verbose mode the reply dump (lines like "Adr:N -> 0xXX (d)") probably runs only after the checksum test passes. A refused reply is therefore dropped silently, and the log holds only the failure report. The fix is to dump each reply as soon as it arrives, before the checksum is checked. I won't add a separate "dump on failure" branch, because one dump point covers both cases. Connect gets the same ordering so both paths behave alike.

Each attempt clears the log before dumping. After three bad replies the log should hold the last dump, 69 lines from Adr:0 to Adr:68, then the failure report, starting with a 71-dash separator. The test uses the device's checksum-off fault. It pins that exact layout and checks, via the log history, that "Adr:68 -> " appears three times, once per attempt.